When a year's archive opens but one of its tables cannot be read, the program says nothing. That cursor and every later one stay closed, and windows show empty grids with no explanation. The user should be told which table failed, why, and which utility repairs the archive. The year should still open so that what can be read stays usable.

Today openArchive walks m_order once. For each cursor it sets the folder and then opens it, inside one try. The first StoreError is logged through qCWarning and the function returns false. Callers ignore that result, so the user sees nothing. Worse, cursors after the failing one never learn the folder, so a window that later tries to open its own cursor has nowhere to look and shows nothing instead of its table's error. I split the loop in two: first give every cursor the folder, then open them in order. I track the cursor currently being handled, so I know which table failed. I keep stopping at the first failure rather than skipping it and opening the rest, because the header documents that behaviour and the form tests rely on it.

I add an optional QString *problem, defaulting to nullptr so existing callers still compile. On failure it receives the failing cursor's table name, a colon, and the engine's message. A shell helper will build the warning from it. The year chooser and the archive-emptying form need to call that helper instead of calling openArchive directly. Tests should pin down three things: the problem text starts with the table name; the failing cursor, left closed, still reports its own table's error when its window opens it; and a register whose table comes after the failing one still reads its rows.